The help viewer shows help texts in the default proportional font with line wrapping. The tables in these texts are aligned with blanks, so their columns come out ragged. The texts should appear in a fixed-pitch font, unwrapped, in a window wide enough for their lines, so that the tables line up.

Right now HelpWindow puts the resource text into a read-only QPlainTextEdit with its default font and default wrapping, then resizes itself to 560 by 480. The help texts lay out their tables with spaces, which only works if every character is the same width. I'll set the system fixed font, with a Monospace style hint as a fallback, and turn wrapping off so long lines don't break in the middle of a table row. The window width then needs to come from that font. The lines run up to 82 characters, so I'll measure 82 'm' characters, add the scroll bar extent and some margin, and cap the result at the available screen width when a screen is known.

A test needs to read the font the viewer really uses. So the header gets a TextFont() accessor that returns the editor's font, and the header comment should mention the fixed pitch. The test opens a real help text, checks that it is not empty, and checks through QFontMetrics that narrow glyphs like "iiii" take the same advance as wide ones.